The test for a master database that cannot be used lowers the database busy timeout for its "locked" case. Afterwards it puts back a hard-coded 3000 ms, and it does so only if every check passes. A failing check, or a project default other than 3000, leaks the wrong wait into later tests. The timeout should return to its previous value whatever happens.

Right now the "locked" branch calls Database::setBusyTimeout(100) before the exclusive holder opens. The last line of the test calls setBusyTimeout(3000). A failing QVERIFY or QCOMPARE returns from the function early, so that reset is skipped. It also assumes the prior value was 3000 instead of reading it. Other tests already have a RAII helper for this: the form-companies test's local BusyTimeout is becoming a shared ScopedBusyTimeout. I'll use that here too, so the previous value comes back when the scope ends, including on early exit.

The guard can't be made conditionally inside the branch, because it would be destroyed at the branch's closing brace. It has to be created before holder; here it goes just after the master file is removed. That way it outlives the holder and the restore happens last. For the other kinds I pass Database::busyTimeout(), which leaves the current value untouched. A wrapping std::optional would also work, but this form is simpler. The trailing reset call goes away.